The tests that launch the dunmere and rostel programs each handle scratch directories and exit statuses in their own way. One uses a fixed temp name. Others build names from a random seed or the process id. Some decode the status with the POSIX wait macros, and one skips the WIFEXITED check. Every one of these tests should get a fresh, uniquely named scratch directory that is always cleaned up, and a consistent exit status.

In this file, ProgramTest::SetUp picks a name for its directory under the temp path, using std::random_device for the suffix. It creates the "game" subdirectory, and TearDown removes the whole tree. Run hands the command to std::system and maps the result with WIFEXITED/WEXITSTATUS, falling back to -1. The other tests repeat this pattern with small differences. The rostel test uses a fixed "rostel-test" directory, so parallel runs can collide. Its remove_all sits at the end of the test body, so a fatal assertion failure before that point probably leaves the directory behind. It also calls WEXITSTATUS without checking WIFEXITED. The sample-game suites name their directories by getpid. I want one shared test-support header that supplies a scratch directory (an RAII ScratchDirectory, plus newTemporaryDirectory for suite-level statics) and a runCommand that decodes the status.

Here the fixture keeps a ScratchDirectory member, and dir is initialised from scratch.path(). Because scratch is declared first, it is constructed first, so dir is valid by the time SetUp creates "game". Declaration order matters here. TearDown goes away because the scratch object's destructor should do the cleanup, and the <sys/wait.h> and <random> includes are no longer needed. A test of the helpers should check that runCommand returns a nonzero exit code exactly and gives -1 for an abnormal exit. It should also check that two scratch directories made with the same prefix never share a path, and that each is removed when it goes out of scope.